Several places hold a page view's drawing back with BeginOperation/EndOperation, and some then put the view back on its original page. Each does this its own way: two private copies of a guard class, and hand-written try/catch pairs elsewhere. One uses a stored page number instead of the page the view actually showed. Give them all one shared, exception-safe behaviour. Drawing should always resume, and the view should return to its page where needed.

Today the file with the markup collection map defines ViewOnOtherPages in an anonymous namespace. Its constructor calls BeginOperation and records GetPageNum. Its destructor tries SetPageNum, swallows a failure, then calls EndOperation. The command helper OnPageView repeats the same sequence by hand, restoring context.page rather than whatever the view showed. Two other files each carry their own SuspendedDrawing class. DrawMarkUpBlocks pairs Begin/EndOperation with a catch-and-rethrow. This is five spellings of one idea, and the manual ones are easy to get wrong.

I want one scope guard next to AVPageView, AVPageViewOperation, and I will move ViewOnOtherPages into the header so OnPageView can use it. ViewOnOtherPages will hold an AVPageViewOperation as its last member. A destructor's body runs before its members are destroyed, so the destructor body restores the page and only then does EndOperation run. The declaration order matters and deserves a comment. The destructor stays out of line, with the swallowed failure for a page that no longer exists. OnPageView will now restore the page the view showed on entry, not context.page, and that change needs a look. Tests should check that EndOperation runs once even when the operation or SetPageNum throws, and that it runs after SetPageNum.